Today a package is mapped into memory whole, from its first byte to its last, and stays mapped for the manager's whole life. Large packages, or many of them, use up address space, which matters most for 32-bit Windows processes. Mounting the same file twice under different paths also maps it twice. I want packages read through mapped views that can cover only part of a file, held in their own module, while keeping the existing guarantees. Only regular files may be opened, and writes through this layer must still be refused while a file is in use for reading views.

Right now the platform header declares a single read-only whole-file mapping facility. `MappedFile` holds the view pointer, a 32-bit size, the file handle and a mapping handle. `MapFileReadOnly` opens the file with read sharing only, refuses device names and non-disk items, rejects empty files and files of 4 GiB or more, and maps everything. `UnmapFile` releases it, and `MappedBytesIntact` reports how much of the view still shows real file bytes after a SIGBUS on POSIX. On Windows the implementation simply returns the full size, since a mapped file cannot be cut short there. This design ties address-space use to file size, and every reader keeps its whole package mapped.

The need is to stop mapping whole files. I'm moving the mapping work into its own header, `mapped_views.h`, which distinguishes a file held for views (a `ViewedFile`) from a `MappedFile`. I'll put it there rather than growing `platform.h`, because views bring their own lifetime rules. The file stays held while views come and go, and keeping that apart leaves `platform.h` focused on paths, searches, stdio and descriptors. The old declarations and their Windows definitions come out of the platform layer, along with the now-unused `AsHandle` and `FromHandle` helpers. The POSIX side and its SIGBUS handling probably have to move as well, and I still need to check that.

I can't just delete the old API. The platform header's opening comment states the two invariants the rest of the library relies on, and both currently name `MapFileReadOnly`. The first says only regular files are opened. That claim now has to cover the opens made for files held for mapped views, so that a FIFO, device, socket or device name named by a caller still cannot hang the library. The second is the share rule. A held file can still be read by anyone, but every open for writing through this layer fails while it is held: `OpenStdioFile` with a writing mode, `OpenDescriptorReadWrite`, `RemoveFile`, a `FileReplacement`. And a file held open for writing cannot be held for views. The comments on `OpenStdioFile` and `OpenDescriptorReadWrite` change to match, saying "held for mapped views" instead of "mapped by MapFileReadOnly".

One subtle edge case is the wording of that rule. It must depend on the file being held, not on a view existing at that moment. With partial views there will be stretches where the file is held but nothing is mapped, and a writer slipping in then would break every later view. The POSIX note that a "w" open is refused before truncation still matters for the same reason. The intact-bytes question probably moves with the views too. It needs a look: with partial views, a truncation could fault inside any view.

On the manager side, its comments should say readers stay "open" rather than "mapped". Remounting the same file, judged by `platform::FileIdentity`, should reuse its existing reader. It rereads the directory, indexes names anew, and keeps the header and size from the first mount. Exposing `Readers()` beside `Packages()` lets tests see that sharing. `ReleaseAll` closes readers rather than unmapping them.

For tests, the existing platform test gains an include of the new header. The share-rule tests should cover a held file with no views as well as one with views. The test support gains `MappedFileBytes`, `ResidentBytes` and `ProcessIsLargeAddressAware`, so a test can show that mounting a large package does not map its full size. On Windows that figure counts every `MEM_MAPPED` region, so the check must compare against a reading taken beforehand. Another test should mount one file under two paths and confirm there is a single reader.